mix_span takes a ramp_frames argument that it never uses; it only silences the warning with a (void) cast. The ramp length actually comes from the voice's own ramp_left_frames state. The dead parameter misleads readers and callers, so it should go.

Right now mix_span applies any pending ramp using v->ramp_left_frames. It takes min(frames, ramp_left_frames) frames, ramps them, and advances in by k times kRingSlots. Whatever frames are left go to mix_steady. The ramp_frames parameter plays no part in any of that and is discarded with (void)ramp_frames. The only caller is mix_voice, which passes m->ramp_frames. That suggests someone once meant the mixer-wide ramp length to drive the per-span math. In practice the per-voice countdown already carries that state. Wiring ramp_frames in now would change behaviour, so dropping the parameter is the honest fix.

I'll take ramp_frames out of the signature, delete the void cast, and update the call in mix_voice. Mixing behaviour should not change at all. Other callers, or a declaration in a header, probably exist and still need a look. A test should pin down that output for a ramping voice split across ring spans is identical before and after.